The conversion engine cannot run without a GUI behind it. A row reports its progress by posting window messages to a progress window. It asks about overwriting a file through a message box on the main window. It reads its encoder settings from a global that is loaded from a settings file on disk. That makes a headless command-line converter awkward to build. It also forces the segment-row tests to create fake windows and write configure.dat.

The wanted outcome is that a batch can be driven and observed directly. Each row's start, progress and done should be reported on that row's own worker thread, in order. The batch's completion should be reported from the batch's own thread. Settings should be passed in rather than read from a file.

Today RowConversion posts WM_MP3_START or WM_WAVE_START and the done message through PostToWindow, which goes to ReportWindowOf(row). It asks about overwrites through a MessageBox on g_mainWindow. It reads g_settings.resamplingFlag, and it publishes its sink through SetCurrentSink so that a free PcmCallback can find it. The segment-row tests mirror all of that. SetUp writes configure.dat via SettingsFile::Write and points SetSettingsPath at it. The side-by-side test builds a ThreadWindows object that registers a window class, creates a window per row and counts WM_CONVERT_PROGRESS in its window procedure, to check that progress lands on the thread that opened the window.

The root problem is that the worker's outward reporting is welded to window handles, and its configuration is welded to a settings file. I am replacing both with explicit inputs. A RowEvents interface covers RowStarted, RowProgress, RowDone, the three resample reports, BatchDone and AskOverwrite. A const ConversionSettings& is passed into RowConversion and into BatchController::Start. RowConversion becomes a private ResampleListener and keeps its own sink_ pointer, and the PCM callback becomes a lambda capturing this. That removes the thread-current-sink global and its clearing in the destructor.

I could keep the window messages and add a headless window backend, which is half of what the tests already do. But that still ties progress to a message pump and keeps the GUI's framing in the engine. An interface called straight from the worker is simpler, and a GUI can adapt it back into posted messages. That is presumably why the message definitions move from engine/EngineMessages.h to app/EngineMessages.h. The settings file becomes the application's concern. So the Mp3Sink test of recreating a missing configure.dat with encoder defaults no longer belongs to the engine. The mp3 test support stops setting a settings path and passes its settings to Mp3Sink::Open.

In this test file, SetUp now saves g_settings, replaces it with the CBR 192 settings, and restores it in TearDown. The cancel test used to expect only configure.dat in the directory and now expects the directory to be empty. BatchRecorder::Run loses its second argument. Its signature needs a look to confirm that the remaining defaults still fit.

The side-by-side test becomes ThreadEvents, a RowEvents implementation. Under a mutex it records, per row, the starting thread, the progress count, any reports from another thread, any backwards positions, and the done thread with its written flag and reason. It declines every overwrite prompt. The test drives BatchController directly with SetRows, SetRowsAtOnce(2), Start(g_settings, events) returning 1, then Wait.

For each of the three rows the test should pin down that the file was written, and that the start came from a worker thread rather than the test thread. Done must arrive on that same thread. The progress count must be one per 1024-block chunk, rounded up, plus one final report, with none from other threads and none going backwards. Across rows, three distinct worker threads should appear even with only two rows at once, which shows that each row gets its own worker. BatchDone must be recorded as a nonzero thread id, stored atomically because it is written off the test thread. That id must not be any row's thread, since the batch's completion belongs to the batch's own thread.